The scene manager dialog saves and renames scenes without being given the device link it talks through. It probably reaches for a shared one instead. The dialog should be handed the link explicitly by whoever opens it. That makes its dependencies visible and lets tests substitute a fake link.

Today CSceneManagerDlg takes the frame site, the mode, the SceneStores and a parent. Its saver Run call, ApplySavedScene and ApplySceneEdits are called without any link argument. So the device exchange behind save and rename is probably resolved somewhere global. I want the dialog to hold a CCommunicateManager reference, m_link, and to pass it into m_saver.Run, ApplySavedScene and ApplySceneEdits. Those helpers need their signatures checked and updated to match. I also reorder the constructor to (site, stores, link, mode, parent) so the injected dependencies sit together.

The only caller I know of is SceneCommands::OpenSceneDialog. It needs a link, so SceneCommands takes a ContextPart<CCommunicateManager>& from context.Model().link in RegisterSceneCommands and dereferences it when it builds the dialog. The same link then feeds WallScenesJob. I hold a reference, not a copy, so m_link is initialised in the constructor list. A test should open the dialog with a fake link and check that save and rename go through it.